When the library opens a USB device but doesn't accept it as the oscilloscope, it gives no reason. Users and the device search log can't tell an unknown model from missing capabilities or a failed firmware load. The object should keep a short, readable reason for the rejection.

Right now IdentifyInstrument sets open_ from four conditions: names.Known, bit 1 of capabilities_, the result of LoadFirmwareFor(resolution_), and usb_->IsOpen(). A false result throws away which of them failed. I'll store the reason in a member notUsable_ and expose it through a const accessor NotUsableBecause next to IsOpen. Then the search can log it the way the other "passed over" messages are logged. I'll build the text in a separate const helper NotUsableReason so IdentifyInstrument stays short. It gets knownModel and firmware as arguments because those are locals in IdentifyInstrument. Capabilities, modelByte_ and variant_ are members, so the helper reads them directly.

The order of checks matters. If the USB channel isn't open, no device was taken, so the reason stays empty. Then the checks go in the order the conditions are written: unknown model (print the model byte and variant), capabilities without bit 1 (print the word in hexadecimal), and firmware not loaded. If everything passes, the reason is empty. I format with snprintf into an 80-byte buffer. Tests should cover each of the three rejections, an accepted device, and the empty result when nothing is open.